The streaming end-of-utterance ASR manager loads its encoder, decoder and joint models from hardcoded file names, and it tags every one of them with the same per-step cost. Other parts of the project keep model file names and per-model load costs in one place. This manager should draw on that same source, so that names and costs stay consistent across the codebase and can change in one spot without the manager silently drifting out of date.

Today `StreamingEouAsrManager::loadModels` calls `OnnxModel::load` three times. It passes the literal names "streaming_encoder.mlmodelc", "decoder.mlmodelc" and "joint_decision.mlmodelc", with `ModelCost::perStep` each time. The names are duplicated strings, and the cost is a blanket choice rather than one tied to each model. I want the names to come from `ModelNames::ParakeetEOU` (encoderFile, decoderFile, jointFile). I want the cost to come from a lookup in Models/ModelCosts.h keyed by file name. A small local lambda that takes the name and calls `OnnxModel::load(modelDir / name, units, modelCost(name))` keeps the three call sites short. It also ties the path and the cost to the same key, so they cannot disagree. I could put `modelCost(...)` inline at each call, but that repeats the name twice per line and invites mismatches.

Things to check: the constants in ModelNames must hold exactly the current file names, or the load breaks. `modelCost` must have entries for these three names. What it returns for a name it does not know still needs a look. If these models should stay per-step, the table should say so. The "vocab.json" tokenizer path stays a literal for now. A test should show that loading an EOU model directory still finds all three files. It should also show that `modelCost` returns the expected cost for each ParakeetEOU name.